The screen-test fixtures (play, screens, records, tournament) each repeat the same plumbing. Each makes and enters its own game directory, resets the platform, collects message boxes, arms an alarm and tears it all down. Only the play fixture notices a stalled screen and names what its script was waiting for; the others just hang until the alarm fires. I want all of them to share one setup and the same stall handling, so a stuck screen fails with a readable reason. Play scripts should also be writable as a list of named steps whose progress can be checked after the run.

Today PlayTest derives straight from the test base and does everything itself. In SetUp it calls MakeTestDir, LinkEntries for Sound.cfg, top10.dat and save, EnterTestDir and PlatformTest::Reset. It hooks the DirectDraw and sound message boxes into its own messages vector and arms alarm(240) as a last resort. TearDown undoes all of that except the message-box hooks. On top of this it has its own stall watcher. Each wait, Hook builds a state vector from the move index, result, running, busy and every side's kind, roster id, level and style, and records it in a set keyed with the current step name. If nothing new appears for kStallMs, 30000 ms, it adds a failure naming the step and the screen state, then unsticks the screen. Unsticking sets exitRequested and abortSearch and clicks kNeutral at most every 250 ms. The screens, records and tournament fixtures copy the directory, reset, message and alarm code (alarm 120 or 60) but have no stall watch at all.

The cause is simple duplication. The stall logic is not chess-specific except for what counts as state and how that state is described. So I'm moving directory entry, reset, message collection, the last-resort alarm and the seen-state watch into a shared ScreenScriptTest. PlayTest keeps only what is its own. That means the engine host pump, CDlgChessAc::waitHook, the ChooseFile save and restore, and the function that turns a screen into a state vector. Instead of a fixed alarm(240), it sets lastResortSeconds = 240 before calling the base SetUp, so the base arms the alarm with that value. Directory setup goes through EnterOwnDir with the same three linked names. The other fixtures drop their private Opened and Message statics, override ScreenOpened and wrap DoModal in RunWatched. They also stop re-declaring LoadPicture, gameDir and dir.

The hook becomes thin. It runs the script only while not Stalled(), and always hands the state, a lazily built description and the screen to the base Watch. Before, a stalled hook went straight to Unstick and returned. Now the base must keep unsticking on later waits, including the exitRequested, abortSearch and neutral-click behaviour a game-over display needs. I still need to check that the base really does this for a CDlgChessAc. Keying states together with the step still matters: the last stone's blink steps the record back and forth, and a repeat must not count as progress. Run used to clear the seen set. Now it asks the base to Restart and returns early if that refuses, probably because an earlier showing in the same test already stalled.

For scripts, a plain std::function can only reach a named step by calling Step by hand. I'm adding Steps, which stores a StepScript over ScriptStep<CDlgChessAc>. On each wait it runs the current step and reports steps.Awaited() as the step name, so the stall message and a later check both read the same progress. Two common steps get helpers. PressStart waits for the screen to open and clicks kStart. Finish never completes by itself and calls FinishWhenOver on each wait, so the game-over display gives way and the screen is left.

The includes shrink to sys/stat.h, fstream, ScreenScript.h, EngineHost.h and TavexApp.h. The shared header has to bring in gtest, the fixture helpers, DlgChessAc, AiEngine and the rest that PlayHost and the free helpers still use.

Tests should pin down three things. A deliberately stuck script fails with the awaited step's name and the move, result, running, busy and kinds text. A script built from the step helpers finishes a game with no messages. The screens, records and tournament suites now catch a stall early instead of only through the alarm.